When another user on the same computer (fast user switching, a terminal server) already runs the program, this instance simply fails to open its UDP port with no usable reason. The caller needs to learn why the latest open failed, so it can tell the user that another user's instance holds the port and keep working in a send-only mode instead of just failing.

Today TUdpEndpoint::open() binds the IPv4 socket first without asking why a bind fails, so the reason is lost. For IPv6 it already collects a TBindFailure, but only to tolerate FamilyMissing, and it drops that value before returning false. The socket layer now reports OtherUser when the port belongs to another user's program, and the presence code has to branch on it. So I keep the latest reason in a member, FOpenFailure, that openFailure() returns. The IPv4 bind writes straight into it. A real IPv6 failure copies its local value over before close(). A successful open resets it to None. A missing IPv6 family still counts as success and leaves None.

I store it on the endpoint and don't change open()'s bool signature, because callers such as openEndpoint use the plain bool. Tests should check three things: an IPv4 OtherUser comes through, an IPv6 Other failure is kept after close(), and a later successful open clears the stored reason.